The tests that check a log line in captured output are noisy and hard to read. Each one calls re_search_lines with a line(...) pattern, adds .c_str() to it, and streams the whole output after the assertion so that a failure shows something useful. That is about four lines per check, and the same shape appears across the app_main dispatch tests and the app_lan request tests. I want one short, readable way to assert "this output holds this level/module/text line". A failure should still print the captured output, along with what was being looked for.

Right now every log check is built the same way. It builds the regex with line(level, module, text), which anchors a timestamp prefix and escapes the text. It passes that, usually via .c_str(), to re_search_lines, and wraps the result in EXPECT_TRUE with "<< out" so the captured stdout is printed on failure. In the dispatch tests that covers the "Transmit frame too long" error, the fw-upgrade and "Request donwnload  file" debug lines, and the looped r.expected errors. The app_lan request tests repeat it for firmware upgrade, the endpoint file and parameter write. The repetition is clutter, and it is easy to forget the trailing "<< out", which leaves a bare "false" on failure.

I'll add a helper next to line() and info_line() in the shared test header. It will be named has_line, and it returns ::testing::AssertionResult. On success it returns AssertionSuccess. On failure it returns an AssertionFailure that names the level and the quoted text, then dumps the output. That way each call site becomes a plain EXPECT_TRUE(has_line(out, "ERROR", "app_main", text)) and the diagnostic is built in. I prefer this to a macro or to a bool helper plus manual streaming. AssertionResult is the gtest-native way to carry the message, it keeps the check a normal function, and text can be a std::string built by concatenation, like the paths with abs or src.path().

The helper hands line()'s result straight to re_search_lines, so matching is the same as before. The same escaping and the same per-line anchoring apply, and only the failure message changes. Level and module stay const char* because every caller passes literals. One thing to watch: the ASSERT_EQ on i_status just before these checks still streams run.out itself, and that should stay as it is.

I'll convert the dispatch tests and the app_lan request tests together. A few multi-argument re_search_lines calls, such as the one whose text is spliced from string pieces, can stay for now. Nothing new needs testing, since the helper is exercised by every converted assertion. It is worth confirming once, by making a check fail on purpose, that the message shows both the missing text and the full output.